When one of the parameterized parser tests fails, googletest prints the failing parameter as an opaque dump of raw object bytes. That tells the reader nothing about which input broke. The file-start cases are also named only by index, so a failure reads as something like "Lines/FileStartCases.StartTheBinaryPartAfterTheirLineFeed/5", and you have to count entries to find the case. Every parameterized case, here and in the sibling test files, should print something a person can read when it fails. The file-start cases should also get descriptive names, as the header cases already have.

Today `TrimCase`, `HeaderCase`, `FileStartCase` and the structs in the neighbouring test files are handed to `TestWithParam` with no printer. googletest therefore falls back to printing each value as a byte blob. `HeaderCase` already carries a `label` that `LabelName<HeaderCase>` turns into the test name suffix, so at least its name is readable. `FileStartCase` has no label, and its instantiation has no name generator, so it only gets numeric suffixes.

I'll give each parameter struct a `PrintTo` overload next to it, so googletest finds it by argument-dependent lookup. Where a struct has a label, the printer writes the label, because that is the name the case already goes by. `TrimCase` has no label. Its input `text` is the interesting part, so I print it through `testing::PrintToString`, which quotes it and escapes control bytes; the bare text would be unreadable for whitespace-only inputs. I considered streaming operators, but `PrintTo` only affects test output and doesn't suggest a general-purpose `operator<<`.

For `FileStartCase` I add a leading `label` field and pass `LabelName<FileStartCase>` to the instantiation. Every aggregate initializer then has to gain a first argument. The comment about the line feed after 1022 characters stays with its case. The labels must be unique and must survive whatever sanitising `LabelName` does. Some contain spaces, `=` and `#` ("after =", "no #", "blanks and CR"), so I still need to check how `LabelName` maps those characters. If two labels collapse to the same name, instantiation fails at runtime. The same `PrintTo` pattern goes into the other test files for `ProblemCase`, `AcceptanceCase` and `ShortLengthCase`. To confirm, I'd force a failure once and check that the test name and the parameter line show the label, or the quoted text for trim cases.